When a saved circuit holding a Random node set to a specific type is loaded, the node gets its chosen implementation back, but its ports keep showing the generic type unless something is wired to it. The ports of an unwired node should show the chosen type immediately after loading.

Today ReadChosenType finds the implementation whose second type name matches the stored element name, and it assigns only node.Implementation. The ports' Type fields are left untouched. The comment I plan to add states the cause: typing propagation reaches only wired nodes. A lone Random therefore ends up with the right implementation but ports that still carry the generic type. I would rather set the port types at the same spot where the choice is restored than route this through the propagation pass, because the chosen implementation already carries the exact type list.

I loop from index 1 to match the Types[1] convention already used for matching, and I stop at whichever is shorter, node.PortArray or implementation->Types. I also skip null port slots. Once the match condition holds, the body has two statements, so it needs braces. The existing round-trip test should also assert that the second loaded node's PortArray[1] is Integer, and saving again should still produce identical bytes.